The dataset core mixes two naming styles. Public members that mirror the classic dataset interface (Open, Close, First, Next, Post, FieldByName) sit beside internal helpers and project-specific hooks that use the same PascalCase. Reading a class, you cannot tell which members belong to the familiar public surface and which are our own plumbing. Give the helpers and project-specific members of the dataset, its fields, data sources and the concrete datasets built on it a distinct lowerCamelCase style. Behaviour must not change, and the familiar public names must stay as they are.

Today TDataSet names everything in PascalCase. That covers the public operations (Open, Close, First, Last, MoveBy, Edit, Post, Cancel, Delete, Refresh, UpdateRecord). It also covers the virtual engine hooks (InternalOpen, GetRecord, GetFieldData, SetFieldData, InternalSetToRecord) and the private machinery around them: Fetch, SetEmpty, ResyncCursor, PlaceAtEnd, CheckBrowseMode, BeginInsert, EndChange, ReleaseBuffers, DataEvent, DoAfterScroll, DatabaseError. The public names and the plumbing look alike, so a reader cannot separate the surface users rely on from the internals.

I want to move the internal and project-specific members to lowerCamelCase and leave the established public names alone. In this file that means the cursor helpers (fetch, setEmpty, updateCursorPos, resyncCursor, resync, placeAtEnd), the checks (checkActive, checkCanModify, checkBrowseMode), the change helpers (setState, beginInsert, restoreCursorAfterInsert, endChange), and the field-access helpers (readFieldText, readFieldInteger, fieldHasValue, writeField, hasActiveRecord, canAssignFields). The event and error helpers (dataEvent, doBeforeScroll, doAfterScroll, doOnCalcFields, databaseError, checkOperation) go too. So do the visit family (visitUnwatched, visitInStorageOrder, visitFieldPrefix, walkOrder), plus setActive, updateFieldDefs, createFields and createField. TLocateOptions::Bit becomes bit. Open, Close, First, Last, Next, Prior, MoveBy, RecNo, FieldByName, FindField, ReadField, IsEmpty and the Internal*/Get* engine hooks other than internalSetRecNo, getFieldText and getFieldInteger keep their names.

Some renamed members are virtual, and those are the risky part. createField, getFieldText, getFieldInteger, hasFieldData, endScan and walkOrder are overridden by concrete datasets such as TSqlQuery and TTzDbf, so the overriding declarations must be renamed together with the base class. Those overrides carry the override keyword, so a missed rename fails to compile instead of silently turning into an unrelated method. Any subclass that overrides without that keyword would keep compiling and stop being called, so I need to check every subclass for that. BeginScan keeps its name while endScan changes. That split looks inconsistent, and I should probably confirm it is intended before going ahead.

The renames reach other classes this file calls into: TDataSource (setDataSet, dataEvent, heard), TField (displayName), and copyBookmark used in walkOrder. TDataSetScan's destructor now calls dataSet_.endScan(). Comments that name these members change with them, for example the note that a concrete dataset calls Close after destroying() and the remark that modified stays false after OnNewRecord. The public Modified() accessor becomes modified(), and SetActive becomes setActive. External callers of those two are the ones most likely to break, so I need a project-wide search, including the SQL layer's TSqlDataSets::setDataSet.

I considered renaming everything in one style, or leaving the hooks alone and renaming only private helpers. Renaming everything would break the recognisable public API people already use. Touching only private helpers would leave project-specific virtuals like walkOrder and hasFieldData indistinguishable from the standard hooks. Splitting by origin keeps the familiar surface and marks our additions.

No logic changes. Every function body keeps the same calls in the same order under new names, so the state transitions, buffer swaps, bof/eof handling and events stay as they are. The existing tests should pass after being updated to the new names. I would add or keep tests that prove the overrides still run after the rename: a TSqlQuery opening and producing its own field types through createField, text and integer reads going through its getFieldText and getFieldInteger, and TDataSetScan's destructor reaching TTzDbf's endScan. Those are the places where a rename mismatch would show up as a change in behaviour.